The string grid gives its owner no say over which cells open the editor, no report when an edit changes a cell's text, and no notice when a column title is clicked. Forms need these hooks to guard read-only columns, commit edits, and sort by column.

Today TStringGrid opens its editor on any non-fixed cell whenever goEditing is set. Hiding the editor ends by handing focus back to the grid and repainting it. A click on a fixed cell, the title row included, returns early in MouseDown. Because of that, an owner such as the experiment setup form cannot keep some register columns read-only, write an edited cell back into its table, or sort on a header click. So I am adding three optional std::function callbacks beside OnDrawCell, in the same style, instead of virtual methods, because forms wire grids through lambdas. OnCanEdit is consulted at the top of ShowEditor. OnSetEditText fires at the end of HideEditor, once the editor is hidden, and only when the cell text differs from FEditStartText. That way the handler may rewrite the cell, and an Escape that restores the old text stays silent. OnTitleClick fires for row 0 in columns at or past FFixedCols, and only when there is a fixed row.

A test should pin down several things. Enter with unchanged text reports nothing. Escape after typing reports nothing. A real change reports once, and the cell shows what the handler wrote. A refused cell never enters editor mode. A title click reports its column, while a corner click does not and leaves the current column where it was.